The updater's single-instance guard only protects against a second copy of the updater. The headless station also talks to the same trackers, but it takes no part in this guard, so the GUI updater and the station can run at once and fight over the devices. The two programs need to exclude each other per user, just as two updaters already do. When the GUI updater is refused because the station holds the trackers, it should tell the user which program holds them and its pid, not just quit silently.

Right now TSingleInstance builds its own base path. That path is the runtime folder, or the temp folder when no runtime folder exists, joined with ZIZUZFirmwareLoaderBaseMutex and the user name, which comes from getpwuid_r with the uid as a fallback. On that path it keeps a QLockFile with stale time 0, and TryLock maps the result to Owned, Held or Unavailable. All of that is private to the GUI, so the station cannot share the lock.

I want the lock logic in one shared place, an instance lock both programs use, and TSingleInstance should just delegate to it. The path building, the user lookup, the 50 ms wait and the stale-time rule all move out of this file. What stays is the socket code: Listen, SendRestore, Accept and the restore request. TLock becomes an alias of the shared enum, so callers that compare against TSingleInstance::TLock::Held keep compiling. LockPath and ServerPath now come from the shared base path, which keeps the socket name next to the lock as before. I could have taught the station to open the same QLockFile path by hand, but two copies of the naming rules would drift apart.

The shared lock also has to report who holds it. The header should expose a Holder(program, pid) call, and main prints "<program> (pid N) holds the trackers" only when the holder's name differs from the application name. It still sends the restore request afterward. Tests should cover these cases: the station holding the lock makes the GUI report it and end with 0; a killed holder is taken over; and an old but live lock is never treated as stale.